The CSV writer and the shared message wording need to be usable by the program that opens and saves payroll files, not only by the batch tool. Today the writer pulls in batch-tool-only amount formatting. The tool's result columns must come out byte for byte as before.

Right now each result cell in the row writer goes through `writer.Amount(result)` when the row is ok, and through `writer.Raw({})` otherwise. That method formats the value with `QuickAmountText` from `cli/quick_amount.h`. When the quick text comes back empty, meaning the value is huge or not finite, it falls back to `WriteAmount`. Because of that one method, the writer depends on the batch tool's code, and so it cannot move into the shared payroll code.

I'll take the amount method out of the writer and give it only two small hooks. One writes the field separator, and the other gives access to its output buffer. The quick-or-fallback logic then moves into this file as a local helper with the same two branches, so the output should not change. The separator has to be written before either branch.

The writer's namespace moves from cli to payroll. The uses of `CsvWriter` here probably need a using-declaration or a qualified name, and I still need to check that.

Tests should check that ordinary, very large, NaN and infinite results produce the same bytes as before, with commas in the right places. They should also check that a refused row still writes empty result fields.